When an office's records were made by a later release, the error names the office by the string the caller passed in, not by the opened database's own name as the neighbouring "has no" message does. It should use that name, and be reported as a plain failure rather than "unsupported".

In openOffice, after reading the schema version, a version above kSchemaVersion returns Status::failure with Status::Code::unsupported and a message built from the `name` parameter. The check just below it, for an empty office opened with Access::read, already builds its message from opened.value()->name(). That name is probably the form the user recognises, which may differ from the raw argument, for example a stored name. So the two messages can describe the same office differently. I will build the later-release message from opened.value()->name() too. It is safe to call there because `opened` has already succeeded by that point.

I also want this to be an ordinary failure, so I will use the single-argument Status::failure overload. The wording about schema version and "this release knows up to version" stays exactly as it is. Before doing this I need to look for callers that test for Code::unsupported on this path, because they would stop matching. A test should open an office whose schema version is kSchemaVersion + 1 and check three things: the message starts with the database's reported name, it carries both version numbers, and the status code is no longer unsupported.